Calling PauseReceiving on a socket before it connects through a SOCKS5 proxy has no test. Nothing shows that the proxy negotiation still reads its replies, or that application bytes arriving with or after the grant stay held, in raw and line mode, until ResumeReceiving. We want that behaviour covered so it cannot quietly break.

A paused socket has two kinds of incoming bytes that need different treatment. The SOCKS5 replies must still be read so the negotiation finishes and the connection is reported. The surplus that arrives with or after the grant belongs to the application and must wait for ResumeReceiving. The existing Socks5 tests cover surplus handling, such as a handler that never reads the surplus, but none combines it with a pause. I want a case that pauses before ToConnectRequest and has the ScriptedProxy send kGrant5 with "200 hello\r\n" in the same write. That is the hard spot, because the grant and the data share one buffer.

I'll run the case twice, with SetLineMode false and true, since line mode probably has its own buffering path that could deliver a completed line while paused. The test waits until "connected" is logged once. Then the proxy sends "201 more\r\n", the loop pumps until idle, and log.data must still be empty. After ResumeReceiving, both lines must arrive in order and whole. SCOPED_TRACE tells the two modes apart if one fails.